Exporting a shape to OBJ writes three files: the texture PNG, the material file and the OBJ. Each one is written on its own. If a later file fails, for example because the OBJ is read-only, the texture and material file on disk have already been replaced. The old set is left inconsistent. The export should replace all three files or none of them, and leave no temporaries behind.

Today PNGSaveFast builds the whole PNG in a byte vector: the signature, IHDR, the IDAT chunks from the banded deflate, and IEND. It then hands that vector to SaveFileSafely through a stream-writing lambda. So the PNG goes to disk in one step with no way to hold it back. The OBJ exporter calls it on a worker thread, then writes the material file, then the OBJ. A failure partway through leaves a mixed set. Another file provides SaveFilesSafely, which writes a set of files all together, but it needs each file's bytes in memory. I therefore split encoding from saving. PNGEncodeFast fills a QByteArray and keeps FileName only for the empty-picture message. It clears Bytes first, so a failed encode never leaves stale data. PNGSaveFast becomes encode plus the string_view overload of SaveFileSafely, so its callers keep the same behaviour.

Copying into a QByteArray costs one extra buffer. That is acceptable here, because the bytes are already fully built in memory before the write. The exporter then gathers the texture, material and OBJ contents and commits them in one call. A test should make shape.obj read-only and check three things: the export fails, all three old files keep their exact contents, and the directory holds no extra temporary file.